The test progress dialog only records the text messages it receives. A test has no way to step in partway through an operation, for example to change state or cancel when a particular status message appears. Tests need a hook that runs at a given stage, so mid-operation behaviour can be exercised.

At the moment RecordingProgress is a passive fake. Open, SetSteps, Step, SetText and Close just update counters or the texts vector in the shared ProgressLog, and a test can only inspect that log once the operation has finished. To test what happens when something changes during an operation, I need a callback that fires as each stage is reached. SetText is the natural place for it, because its text already names the current stage, so the test can match on the string it cares about.

I'm putting an optional std::function taking the text into ProgressLog, next to the other shared state, and calling it from SetText only when it is set. That means existing tests behave exactly as before. The text is pushed into texts before the callback runs, so the log is already up to date when the hook looks at it. The header also needs to include <functional>. Tests that use the hook should check that it fires on the expected text and that their intervention takes effect.